Test helpers read numbers out of report, plot and monitor text with strtod and stod, and those follow the process locale. Under a locale whose decimal mark is a comma, the checks misread fields or fail to read them. Every test should parse numbers the same way whatever locale it runs under.

Right now this test file's isNumber calls std::strtod and accepts a token only when the whole of it is consumed. The plot-record check calls std::stod on each word. Both honour the C locale's decimal point, so a locale with a comma decimal mark can break them. The same pattern is probably repeated in the other test helpers. I want one shared reader in test_support.h built on std::from_chars, which ignores locale. It will trim surrounding blanks, drop a leading '+', which from_chars rejects, and return NaN when the field is not a number. Callers then check std::isnan rather than an end pointer.

A few edge cases need care. An empty token must still fail, as before. Converting a D exponent to E stays with the callers. stod threw on bad input, while the new reader returns NaN, so the plot test would quietly carry NaN into its comparisons instead of throwing. A test should pin the helper down: it should accept padded fields, a '+' sign and E exponents, and reject trailing junk and empty fields.